The player-slot byte fields have names that don't say what they mean. Two are just numbered flags, and "in use" versus "active" is easy to confuse. I want names that describe each field, so the AI code that picks targets reads correctly. Behaviour must stay exactly the same.

Today objb_cand_best picks its first candidate with nearest_qualifying over the player_slot::active byte. It picks its second with the opaque player_slot::flag_6 byte, the two starting from first_best_start and second_best_start respectively. In the new naming, the field now called active becomes controlled and flag_6 becomes computer. That makes the call read as "nearest controlled player, then nearest computer player."

The trap is that the name active does not go away. It takes over what in_use meant. If I leave this call site on player_slot::active, it still compiles but silently reads a different byte. So every old use of active has to move to controlled before anything else is renamed. In_use and flag_21 map to active and may_be_controlled.

This affects every reader of player_slot. That includes attack_weakest, objb_choose_node_least_seen, objb_skill_by_standing and the player-slot tests, plus probably others I still need to grep for. A test should set only the controlled or only the computer byte on chosen slots and check which slot objb_cand_best returns first and second. That pins down that the mapping kept each offset.